The benchmark report compares quarvel's batch wall time against the copy-save-exit floor, but that floor always runs with ordinary heap pages. It is unclear how much of the gap comes from memory paging rather than real work. The report should also show the floor with its heap in huge pages, and the batch's ratio to it. This should appear both in the per-size batch table and for the big document.

Today printBatch prints the batch wall time against floorWall, with a ratio and its target of at most 2x at 32,735. It then prints CPU and peak MB pairs. printBig prints the reflect/page-50 wall against the floor with a ratio and a verdict of at most 1.3, followed by peak MB. The runner now gains a second copyFloor pass that runs the floor child with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Its figures land in copyFloorHuge, both per size and for big. That is the only source for the new numbers.

In printBatch I add a row that takes the median of copyFloorHuge.wallMs. I add a second "ratio" row beside it, computed as batch wall divided by that huge-page floor. I give the new ratio no target and no verdict. The existing target stays tied to the plain floor, and this figure only explains the gap, so moving the goalposts is wrong. In printBig I add one informational line in the same layout, with no verdict. I assume SizeFigures and the big figures carry a copyFloorHuge member of ProcessFigures. That still needs a check in the header.

A huge-page run with a zero median would divide by zero, but the floor throws on failure, so it is probably fine. A test should pin that the ratio uses the huge-page median, not floorWall.